A form that is taken over with AdoptTopLevelWindow and is not layered never shows anything. It stays blank after the framework shows it, because the toolkit waits for a size change that never arrives. Shown this way, the form should paint its back colour and composed picture and be marked first-shown, just as a window the toolkit creates itself does. The toolkit should also paint the form itself, so the form's own WM_PAINT handler does not run. A layered form taken over this way should have its picture, caption layout and window picture drawn as soon as it is adopted. Tests should cover both cases.

In OnPaintMessage, a window that is not layered calls BeginPaint. While PlainTopLevel is 1 it draws nothing, then calls EndPaint and clears RepaintPending. The comment gives the rule: such a window paints nothing until its first WM_SIZE, and the size handler is probably what clears PlainTopLevel. That rule is fine for a window the toolkit creates, because its WM_SIZE reaches our handler. A form adopted through AdoptTopLevelWindow already got its size messages when it was made, before we subclassed it. Showing it later sends no new WM_SIZE, so PlainTopLevel stays at 1 and every paint draws nothing.

I could clear PlainTopLevel inside the adoption itself. That would let a WM_PAINT arrive before the form is visible and compose for a hidden window, which is what the rule is there to prevent. I could also send a fake WM_SIZE, but that would run layout and the attached-window moves for a size that has not changed. The narrow fix goes in OnShowWindowMessage. On a show (wParam > 0) while PlainTopLevel is still 1, I clear PlainTopLevel and set RepaintPending, so the paint that follows the show becomes the first paint. The PlainTopLevel == 1 guard leaves created windows alone, because their WM_SIZE has already cleared the flag. Hiding the window, with wParam of 0, leaves it waiting. The existing shadow step for a shown window without a parent still runs after this.

While I am in this code I want one helper that copies the composite to a DC. OnEraseBackground and the layered branch of OnPaintMessage both do the same work: exclude the child windows, then BitBlt from CompositeDC. A helper, CopyCompositeTo, takes the DC and, in the paint branch, the client size from GetClientRect. The "is there a composite" check should live inside that helper. OnPaint and OnPaintFirst then no longer need the window, DC and flag arguments. WM_SETTEXT should call DrawCaptionText, which still needs a look to confirm it lays out and draws the caption the same way adoption does.

For the tests, the layered case needs AdoptOptions with a 50 by 40 blue picture and back colour 0x102030. After adoption, PictureSurfaceDC must exist with those dimensions. CaptionTextRect must start at 6,6 and its right edge must be greater than 6, so the title was actually measured; I give the form a non-ASCII title to check that. PictureDC must be 200 by 100, and the kPropPictureDC property must hold its HDC. Pixel 45,35 must be the picture and pixel 150,80 must be 0xFF302010. CompositeDC must still be empty, because showing happens at the first paint.

The first painted-form test pins the rule itself. After adoption there is no PictureDC and PlainTopLevel is 1, and a WM_PAINT composes nothing and leaves RepaintPending at 0. Then I set the flags by hand, as the first WM_SIZE would, and send WM_PAINT again. This time it should compose the back colour, set kPropFirstShown, clear FirstPaintPending, and never pass WM_PAINT to the form. That last check proves the toolkit paints the form itself.

The second test runs the real sequence the framework uses: ShowWindow, pump messages, UpdateWindow, pump again. After that, PlainTopLevel must be 0, the form must be marked first-shown, and the composite must hold the back colour at 100,50. The test hides the form at the end so it does not stay on screen for later tests.